A tree walk over the file system cannot tell a symbolic link to a folder from a real folder. It follows such links out of the tree or loops forever in a cycle. Callers also have no way to learn in advance whether a name is too long for the file system to hold.

Today a directory entry carries only a name and attributes. For a symbolic link, the attributes describe the target, so a link to a folder looks like kAttrFolder. The POSIX reader uses fstatat with following first and falls back to AT_SYMLINK_NOFOLLOW only when the target dangles. Nothing records that the entry is a link. I keep the attributes as they are, because listings want to show a folder link as a folder. I add a separate isLink flag on DirEntry, so a recursive walk can decline to descend without changing what the attributes mean. The POSIX side sets the flag from DT_LNK. For DT_UNKNOWN it must first stat without following to learn whether the entry is a link, and only then follow.

The same interface also needs a length check per path component, so I add a pure virtual nameFits on FileSystem. Every implementation must override it. PosixFileSystem compares the native byte length against NAME_MAX. Other platforms' implementations and any test fakes probably need their own override, and I should check them. Tests should cover a folder link being flagged as a link while still carrying kAttrFolder, a dangling link staying system, an unknown-type entry still being classified, and a name right at and just over the limit.